Some PDFs that other readers open fine are rejected as "not a PDF". One case is a damaged header such as "%PDF1.6", "%PDF-X.6" or "%PPF-1.6" in front of an otherwise sound document. The other is a catalog that has no /Pages entry. Both should load.

A file with a broken header should be read, get the best version that can be recovered (1.4 when none can), and carry a repair diagnostic. A catalog without a page tree should be a document of zero pages, with no losses reported, and should save without an invented /Pages. Bytes with no catalog, and plain text, must still be refused.

Today `OpenStructure` returns `kNotPdf` as soon as `ReadHeader` fails. `LoadFromBytes` only retries from a later "%PDF-" when junk comes before the header, so a header missing its hyphen or with a wrong letter is fatal. After the cross-reference is read, a null `GetPagesRoot()` leads to one rebuild attempt and then `kNotPdf`. That check cannot tell a catalog that lacks /Pages from a file with no catalog at all. The current tests pin this down: `NoPagesRootFails` expects a bare `<< /Type /Catalog >>` to be rejected with nothing kept. The "letters" header case expects an empty version. The facade test lists "no pages" as a file error.

For the header, I don't want to loosen `ReadHeader` itself. If I did, the junk-before-header retry would fire less reliably, and any text containing "obj" might pass. Instead I'll add a third, lenient pass in `LoadFromBytes` that runs only after the strict passes fail. It takes a `strictHeader` flag through `OpenStructure` and its recursive rebuild calls. When the header is missing, a loose version guess fills `Version`, with "1.4" as the fallback constant. Without a header, a catalog must prove the bytes are a PDF: the trailer's /Root has to be a /Type /Catalog or reach a page tree. A Repaired diagnostic then names the version the file is read and saved as. In that test "%PDF1.6" should still yield 1.6, while "%PDF-X.6" and "%PPF-1.6" fall back to 1.4. The "letters" case ("abc") now expects 1.4 as well.

For the missing page tree, I'll inspect `Trailer->Get("Root")` directly rather than through `GetCatalog`, which would probably create a catalog where none exists. If the catalog is present and simply lacks /Pages, that is not a reason to rebuild. It should load with zero pages. The rebuild path still applies when /Pages exists but doesn't resolve, and a missing catalog remains `kNotPdf`. What follows for a null root (an empty page tree that isn't written out) still needs care so that saving doesn't add /Pages. The facade test has to switch its error case to a file with no catalog.

Tests should cover these cases. A catalog-only file loads with zero pages and no lost diagnostics, and its saved bytes contain no "/Pages". A Pages object without /Root is refused and leaves no objects or bytes. Empty input and a headerless text snippet containing a catalog object stay `kNotPdf`. Each damaged header yields the title "Hello", the expected version, and a non-empty diagnostics list.